Full screen does not really fill the monitor. The sign window is only maximised, so it stays inside the monitor's available area, and some window managers will not put it in a true full-screen state at all. Full screen should cover the whole monitor, both from the menu and when a stored setting starts the sign in it. Leaving full screen should give the window back its own size and place. A second problem: under some window managers, showing or hiding the border makes the content area grow or shrink by the title bar. The captions change size, and the change counts as an operator resize. Toggling the border should never change the captions.

Today `presentationFlags` always builds a `Qt::Tool` window, adding the stay-on-top and frameless hints as needed. `setBorder` compares the frameless hint with the border it wants. It swaps the flags, puts back the geometry it had before with `applyGeometry`, and shows the window again. On the geometry side, `MakeFullScreen` moves the window onto its monitor's `availableGeometry` and calls `showMaximized`. `toggleFullScreen` also just maximises, or calls `showNormal` to leave. In `resizeEvent`, any size other than `m_appliedSize` is taken to be the operator's doing, which restarts both the border timer and the move-settled timer. `moveEvent` starts the move-settled timer whenever `movedByOperator()` holds.

There are two causes. First, maximising is not the full-screen state, and a tool window is something window managers may refuse to make full screen. Second, when the border flips, some window managers keep the outer size, so the client area changes by the title bar's height. `resizeEvent` cannot tell that from an operator drag. It relays out the captions at the new size, restarts the timers, and may shift position through the settled-move step. The moves that the reframing causes set off that step too.

For full screen I want the window to be an ordinary `Qt::Window` only while it is full screen, and to stay a tool window otherwise. Making it `Qt::Window` permanently would be simpler, but the tool type is there for a reason, probably to keep the sign off the taskbar, and I don't want to change that. So I add `enterFullScreen` and `leaveFullScreen`, with an `m_fullScreen` member that `setBorder` also consults, so a border change during full screen does not turn the window back into a tool window.

The order matters in each direction. Entering swaps the flags before `showFullScreen`. Leaving calls `showNormal` before the flags go back to a tool window. A small `border()` helper reads the frameless hint, so the flag swaps and `setBorder`'s early return all agree on it.

For the reframing, I record the geometry from just before the border changed and start a `QElapsedTimer`. Any resize away from the applied size that arrives within `ReframeSettleMilliseconds` is treated as the window manager's work. The timer is invalidated so this happens only once, and the old geometry is applied back. I skip this when the window is full screen, because there the monitor decides the size. Moves during that same period do not start the settled-move timer. I also make `resizeEvent` call `redrawShown` on every real resize, so the captions are always laid out for the actual size, whoever set it. One trade-off remains: an operator resize inside that one-second period would be undone too.

Elsewhere, the header needs the new members and constant. `WindowGeometry::MakeFullScreen` should use the monitor's whole area: it leaves full screen before moving to another monitor, and does nothing new if the window is already there. `toggleFullScreen` and `leaveFullScreen` should route through the window's new calls, and start-up in `showWindow` needs a look so that full screen still wins over transparency.

For tests, one should check that toggling full screen gives `isFullScreen()` but not `isMaximized()`, with geometry and `displaySize` equal to the screen. It should check that a later `SetPosition` keeps that, and that toggling back restores the original rectangle. The existing test that an operator resize restarts the border timer probably follows a border change now, so it has to wait past `ReframeSettleMilliseconds` before resizing.